Each example program carries its own copy of the libpng code for saving a screenshot: the model, movie and scene examples each read back the draw screen, swap the channel order and write a PNG by hand, with small differences between them. The copies are likely to drift, and any fix has to be made three times. I want every example's `--screenshot` to go through one shared PNG writer. The output files and the failure messages should stay the same, so existing scripts that compare screenshots keep working.

In the model example, `WritePng` reads the whole 640×480 draw screen with `ReadDrawScreenPixels` into a vector of `uint32_t`. It then builds RGB rows by shifting each pixel: red from bits 16 and up, green from bits 8 and up, blue from the low byte. It writes the rows with libpng's setjmp error handling and returns the result of `fclose`. The movie example does the same work byte by byte on a `uint8_t` buffer. The scene example writes RGBA with alpha forced to 255, and it also uses its PNG writer to generate `tile.png` from an RGBA buffer. These are three copies of the same idea, which is the whole problem.

I will move this code into a header one directory up that the examples share. It will have two entry points: one that writes a PNG from an in-memory RGBA buffer, which the scene example needs for its tile, and one that reads back the draw screen at a given width and height and saves it. The model example then passes `kWidth` and `kHeight`, drops its `<png.h>` include, and keeps the same condition on the last frame, the same error message and `result = 1`. I prefer a shared header to copying the byte-wise variant everywhere, because the examples are separate programs with no common library. A header is the lightest way to share code without touching the build graph much.

The edge cases are the pixel layout and byte order. Reading into `uint32_t` and shifting assumes the four BGRA bytes sit in little-endian order. The byte-wise read avoids that assumption and gives the same result on little-endian hosts, so the model's output should not change. The scene screenshot might change from RGBA to RGB, depending on what the shared writer emits. That probably doesn't matter to readers of the image, but it is worth a check. The linking of libpng for each example still needs a look, now that the include lives in the header.

A test should run the model example with `--screenshot` and check that it writes a 640×480 PNG whose colours match the frame drawn. It should also point the screenshot at a path that cannot be written and confirm that the program prints "model: could not write …" and exits with status 1.